The main window sizes itself to its controls and then locks that size. On a small screen, or with a large module frame, it can be taller or wider than the desktop's work area, and part of the frame cannot be reached. The window should still take the size its controls need, capped at the work area, with the frame scrolling when it does not fit.

Two smaller fixes belong here too. The port box should accept any typed path and list the serial ports that actually exist, instead of a fixed COM1–COM4. Double-clicking the port label should open the port search, as double-clicking the box already does. The program should also be able to pass in the opener used for the saved report.

Today the constructor calls adjustSize() and then setFixedSize(size()). That yields whatever the layout asks for, with no regard for the screen. I want a private FitToWorkArea() that computes the wanted size and clamps it to the available geometry. To make overflow usable, frameArea_ goes inside a QScrollArea, kept as frameScroll_. A plain QScrollArea reports a small sizeHint, which would shrink the window on a roomy screen. So I use a small subclass whose hint is the content's sizeHint, expanded to its minimum size, plus twice the frame width. The window then matches the frame whenever the screen allows.

ChangeLanguage probably changes text widths, so it likely needs to refit as well; that still needs a check. For the report opener, I add an IUrlOpener* Opener to TFormMainSetup. When it is null, the form creates and owns a TXdgUrlOpener through ownOpener_. TProgram passes its own opener in, so tests can inject NoUrlOpener, which moves into the shared fakes.

The port box becomes editable. Each port's kind comes from ListSerialDevices, and ListSerialStableNames supplies the extra names. The label installs the event filter, and the comment on eventFilter needs updating to cover it.

Tests should check three things. The main window never exceeds the work area. Every other window still opens. A double click on the label starts the port search.